Search ranking puts the wrong reading first in two common situations. When a coder types words like "желтуха" or "пневмония" without mentioning a newborn or fetus, entries from the perinatal chapter (P00–P96) can appear above the adult, everyday reading of the same words. And while a single word is still being typed, for example "пнев", a rarer diagnosis whose words happen to begin that way can outrank the diagnoses polyclinics code most often. What coders usually mean should come first, so they reach the right code in fewer keystrokes.

Right now `SearchEngine::Run::relevanceOf` fills the ranking features from the candidate's matches: word matches, extra words, contradiction. It then hands them to `SearchRanking::relevance`. Nothing tells it whether an entry is a newborn's, or whether the entry's category is one of the frequent ones. So for a bare "желтуха", the perinatal entry and the common one compete only on word fit, and the P entry can win. Typing is the same: a one-word prefix picks among many categories purely by textual match.

I'll compute two facts once per run in the constructor, since they depend only on the query. The first is whether the folded query speaks of newborns, fetuses or the perinatal period, which the corpus can answer with `speaksOfNewborns`. The second is whether the query is being typed, its first variant has exactly one non-stop word, and that last word is still completing with no vocabulary id. That last condition matters. A word the vocabulary already holds whole, like "панкреатит" or "ХГС", means itself and should not be bent toward frequent categories. Both features apply only when the candidate wasn't reached by its code (`CodeMatch::None`). Someone typing "P07" obviously wants the P entry.

The penalty and the boost are moderate weights, not vetoes, so a strong word match can still outrank them. The corpus needs per-row `isCommon` and `isPerinatal`, and `Features` needs the two new flags. Tests should check that "желтуха" ranks a non-P entry first while "желтуха новорожденного" keeps the P entry. They should check that "пнев" surfaces a common category first, and that "P07" and whole-word queries are unaffected.